The font data test checks byte layouts by running every output format through the table formatter and then decoding the text with its own hand-written decoder. That decoder repeats the formatter's bit arithmetic in reverse, so a mistake made the same way in both, such as a mirrored glyph or a shifted first bit, would still pass. It also ties layout checks to text parsing. I want each of the supported column and row layouts checked against concrete, hand-derived bytes for one glyph that is asymmetric both horizontally and vertically, so that the expected output is stated outright.

Today `everyFormatAndLayoutRoundTripsEveryGlyph` loops over five formats, each with its hex prefix, and eight `ByteLayout` values. For each pair it formats the whole built-in font and passes the text to `Decode`. `Decode` looks for a prefix followed by a hex digit, reads two digits with `std::stoul`, and maps each set bit back to a dot with `firstBit == 0 ? bit : firstBit - bit`. It skips frame lines, expects 7 bytes per line for row layouts and 5 for column layouts, and rebuilds `GlyphColumns`. The test then requires 95 glyphs that equal `BuiltInFont()[code]`.

The weakness is that `Decode` is just the formatter's mapping run backwards. If I misread what "first bit" means, for example whether the top dot or the bottom dot goes there, I would probably get it wrong in both places, and the round trip would still hold. The test proves the two pieces of code agree with each other. It does not prove they agree with what a display driver expects. It also mixes two separate concerns, parsing format syntax and laying out bits, so a failure does not point clearly at either.

So I want to test the layout step on its own. I'll expose a function that takes one glyph's columns and a `ByteLayout` and returns its bytes together with a count. The formatter should build its output on that function instead of doing the bit work inline, so both share one path. The test then compares that output with literal bytes I work out by hand. I'm choosing 'F' because its columns read left to right differ from the same columns read right to left, and its rows read top to bottom differ from the same rows read bottom to top. That means any mirroring or transposition produces different bytes. In column mode with first bit 6, column 0 is 0x7F, the middle columns are 0x48 (the top row plus the middle bar), and the last column is 0x40. First bit 0 reverses the bit order to give 0x7F, 0x09 and 0x01, and first bit 7 shifts everything up one bit to give 0xFE, 0x90 and 0x80. In row mode with first bit 4, the top row is 0x1F, the bar row is 0x1E, and the other rows are 0x10. First bit 0 reverses these to 0x1F, 0x0F and 0x01. First bits 5, 6 and 7 shift the rows left by 1, 2 and 3 bits respectively.

The edge cases are the layouts that leave bits unused: column mode with first bit 7, where bit 0 stays empty, and row mode with first bits 5 through 7, where the low bits stay empty. Then there are the reversed layouts with first bit 0 in both modes. All eight layouts the old test covered stay covered. The count matters as much as the values, 5 for column layouts and 7 for row layouts, so I'll build a vector only up to `count` and compare the whole thing. If the function writes too many or too few bytes, the test should fail.

Other pieces need to change too. The built-in font entry is dereferenced here, which suggests `BuiltInFont()` entries become optional or a pointer-like type. I still need to check that type and every caller that indexes it. Once `Decode` is gone, the `<cctype>` include is no longer needed. The `Options` helper keeps its layout parameter, and I should check whether other tests still pass a layout through it or whether format-level tests already cover the prefix syntax.

The failure message should name the mode and the first bit, so a mismatch points straight at the layout that broke. Using `EXPECT_EQ` on the whole vector makes a failing case print the actual bytes next to the expected ones, which is the evidence I need when the bit order is wrong.